While a picture is resized step by step with Ctrl + wheel, the image list keeps several recent sizes plus a size scaled ahead. After the resizing stops, those extra copies stay in memory for good. Once the resizing has rested for a while, only the size currently on screen should be kept, so the memory is given back.

Today `scaled()` keeps up to `KEPT_COPIES` copies per entry. When the size changed, it plans a scaling ahead in the same direction, and `scaleAhead()` inserts that result at position 1. Nothing ever trims these copies later, so a single resize session leaves every touched picture holding several full bitmaps. I want a quiet period to trigger trimming. A single-shot `QTimer` restarted on every resized call in `scaled()` fits: each step pushes the deadline back, and when it fires I cut every entry's copies down to the front one, which is the one drawn last. I connect it through `m_lifetime` so the slot dies with the list. Because the timer refers to `this`, the class now needs a constructor and can no longer be copied, so I delete the copy operations. A pending scale-ahead that lands after settling would re-add a copy. That is probably acceptable, since it needs a new step to be planned.

The test should draw two sizes and go idle, then check that settling is active and call the tick directly instead of waiting. After that, settling should be off. Drawing the current size should scale nothing, while drawing the ahead size or the previous size should each scale once.